The interpreter has no handler for the "cfg" family. Scripts cannot read or change the player's settings: volumes, frame limit, sound buffer, fonts and per-actor voice volume and mute. They also cannot read the game's defaults for those values. I want these words to work. Out-of-range values should be clamped to their limits. A changed setting should ask the engine to apply it, and an unchanged one should not. Empty arguments should leave a value as it is. Actors should be found by any of their registered names, without regard to case. Settings screens written in script depend on all of this.

Right now InstallEngineStateCommands takes only the ObjectTypeRegistry and sets handlers for object_type::kSystem and object_type::kMath. The config object type gets no handler, so a "\scp,cfg" followed by any setting word has nothing to answer it. The engine already holds the records these words need: engine_.settings is the live one and engine_.defaults holds the game's defaults. The interpreter just has no path to them.

I'll give InstallEngineStateCommands two more parameters: a mutable TSystemData for the live settings and a const one for the defaults. It then installs a config handler built from those, next to the sys and math handlers. Passing references keeps the family testable. The fixture can own two plain TSystemData values, set fields on them, and check them after a run. Every caller has to be updated. TNaxSystem::InstallObjectClasses passes engine_.settings and engine_.defaults. The fuzzer has no separate defaults, so it passes one record for both parameters. The header can forward-declare TSystemData. Actor lookup by name only works if the voice list has been read into the live settings, so Setup should load the voice-list game file and read it into engine_.settings.

The rules the tests should pin down come from the values themselves. The live record starts at the built-in values, with volumes at 255 and FPSLimit at 40. The game's defaults are set to differ, so the "d" words clearly read the defaults and not the live record. Cases to cover: "\vb,300" clamps to 255, which is unchanged, so there is no request. "\vb,-4" clamps to 0, which is a change, so request 6. "\fps,5" rises to 10. "\sb,100" rises to 8192. "\ttm,9" falls to 3. "\ma,256" falls to 255. "\il" is the exception and always asks to be applied, changed or not. After a request the step ends, so the test steps once more before reading ResultInt.

Fonts take positional arguments, and an empty argument must keep the current value. "\faa,,,7" sets only the third font's anti-aliasing and raises the request. "\faa,0,,," sets the first font to 0, which is unchanged from the built-in start, so there is no request. "\dfaa" then reads the default for the third font. "\fn,,\"IPAGothic\"" keeps the first name "keep" and sets the second. Query answers come back in ResultInt or ResultStr indexed by slot, so the tests copy elements into ordinary variables before comparing.

For actors, a name in any slot's list should resolve to that slot, and case should not matter. With slot 5 holding "Bob" and "Alice", "\cvv,\"ALICE\",90" must write actorVolume[5]. "\?cvv,\"bob\"" must read the same slot back as 90, and "\dcvm,\"Alice\"" must read actorMute[5] from the defaults. A name that isn't registered must log "[ERROR]:\?cvm：指定された名前が登録されていません：" followed by the name. The test uses "*" for this. Slot 0's list holds "*", but querying it must still give that error, so "*" is probably a placeholder entry and not a real name. I should confirm that in the voice-list reader before I rely on it.

The existing sys and math tests should keep passing. Only their setup changes: the fixture now passes its two records into the install call.